When a value may come from two different host-table columns, its origin collapses to a bare "several" marker that forgets which columns were involved. The origin should keep every contributing column, so later stages can still trace the value to its source columns.

Today met_origin returns a when b is null or equal to it, and returns whichever side is already several. For two distinct single-column origins it builds a fresh ColumnOrigin with empty table and column and several set to true. That last case is the lossy one: a rule reading one of two columns ends up with no usable source information. I want ColumnOrigin to carry extra (table, column) pairs beyond its primary one. The meet then gathers both sides' primary pairs and any extra ones, sorts them, and removes duplicates. The first pair becomes the primary, the rest become the extras, and several stays false. The list always has at least two entries, so taking the front is safe.

Sorting makes the result independent of argument order and of how earlier meets were nested. That matters because the equality check at the top probably has to compare the extra pairs too; that needs a look. The existing several short-circuits stay as they are. Adding the field leaves aggregate initialisations of ColumnOrigin that omit it still valid, but all call sites and tests get a fourth, empty initialiser. Tests should pin down that meeting two columns lists both in sorted order, that shared pairs are deduplicated, that swapping the arguments gives the same result, and that a several side still wins.